When a desktop panel that draws no menus of its own asks for the program's menu, the native-control window opens with the launch argument's fixed German title. It should not: that title belongs only to a window started by the launch argument. A window opened at a panel's request should be titled in the interface's language and follow a language change, as it already does when it opens because no status item shows. Once the launch argument also asks for the window, the fixed title should still take over. Users without menu-drawing panels currently see a title that ignores their language.

Today `openNativeControl` takes a single boolean, `inPlaceOfStatusItem`, and `openStatusMenu` calls it with `false`. The window has only two ways to be asked for, so a panel's request counts as the launch argument. On a fresh open the window gets `inPlaceOfStatusItem` false, which the QML reads as "fixed title". If the window is already open, `nativeControlInPlace_` is ANDed with the new flag and pushed back as the same property. That single flag does two jobs: it decides the title, and whether the window closes once the status item shows. The panel case needs those two answers to come apart.

The cause is that one boolean carries two meanings. A panel request is not "in place of the status item", because the window should stay when the item shows. It is not "by the argument" either, because the title should follow the language. I could add a second boolean parameter to `openNativeControl`, but that would allow nonsense combinations and make call sites unreadable. Instead I'll keep `openNativeControl(menu, bool)` as the public entry, so its callers and the existing tests keep working. It will map onto a private `showNativeControl` taking a three-valued `NativeControlReason`. `openStatusMenu` calls that directly with `askedFromPanel`. Two members then track state. `nativeControlInPlace_` is ANDed, so any other reason keeps the window open when the item appears. A new `nativeControlByArgument_` is ORed, so the fixed title sticks once the argument has asked. The window gets a `byLaunchArgument` property in place of `inPlaceOfStatusItem`. The QML file probably needs to switch to that property for its title, and any other reader of the old property still needs a look.

On the edge cases: a window opened in place and then asked for by a panel keeps its language title, but it should no longer close when the item shows. A window opened by a panel and then by the argument gets the fixed title. The already-open path only updates the title property and re-presents the window. `statusItemMissing` is set only at creation, as before.

The test should cover every reason in sequence, not just two. So I'll change the openings from a bool vector to a short string: 'i' for in place, 'a' for the argument, 'p' for a panel. The expected title lists become two shared vectors, one in the language and one fixed. The four existing cases stay. I'll add "p", "ip" and "pa": the first two expect the language titles, the last the fixed one. Each case checks English, German, then English again.

Since `openStatusMenu` probably does something with the menu after opening the window, the test hides `menu` at the end of each case before resetting `windows`. That way no state leaks into the next case.